The list of window texts gathered for translation is incomplete. The connection distribution window, which is about to appear as a docked side window on the data window's "Conex." page, contributes none of its captions. The department search dialog is also left out. As a result, both windows would show untranslated text in other languages. The text catalogue should cover both windows, just as it already covers the room selector, the clipboard window and the filter dialog, so that translators see every string a user can see.

TextosDeLasVentanas builds a throwaway instance of each window and hands it to TextosDe to collect its texts. Windows that need constructor arguments are built by hand inside small blocks, such as TFormSelecAula, TFormSelecClip and the DialogoFiltro on TablaAsig. The rest go through the long template list that ends with TFormBuscar. The distribution window is not listed anywhere. This hasn't mattered until now, because the "Conex." page never showed it. Now that TMarcoDatos::MostrarVentanaDistriConex docks it, its buttons and labels need to be in the catalogue. The department search dialog is also missing.

TFormDistriConex goes into the template list, next to the other forms that list handles. TDialogoBusqueda needs a parent, an object name, a table and further arguments. I build it explicitly in the same block as the room selector, with the name "wwSearchDialogDepart", DataMod->TablaDepart, an empty list and an empty string. It follows the pattern the filter dialog already uses with DataMod->TablaAsig. This depends on TablaDepart being usable at that point, which is probably true, as with TablaAsig, but worth confirming. The include list currently pulls in ModifEstructHorario.h twice. I replace the duplicate with DistriConex.h and also add DialogoBusqueda.h.

A test should check two things. First, the collected entries include texts from the distribution window and from the department search dialog. Second, the entries already produced for the other windows are still there, so extending the template list drops nothing.